Only the photo batch reserves its output file name; the single convert, the converter dialog's video and photo jobs just pick a name that is free at that moment. Two jobs started close together can choose the same numbered output. Each job should hold its name until it finishes, and claims left by a killed run should not use up numbers for good.

Right now this file has ClaimOutputName, which loops up to 100 times over BuildOutputName and creates each candidate with O_CREAT|O_EXCL|O_NOFOLLOW, closing it at once. It also has ReleaseOutputName, which unlinks the name only if it is still an empty regular file. Only the CLI photo batch calls them, and it claims under its own mutex. Convert and the dialog still go through bare BuildOutputName, and a claim left by a killed process is never cleared.

I'm moving claiming into the exporter namespace so every caller shares it. It will take an object that holds the claim and releases it on every path, and it sweeps leftovers from killed runs before picking a number. So both helpers leave this file, and the batch, convert and dialog call sites move to the new one. The retry loop ends when BuildOutputName returns empty or creation fails with something other than EEXIST, not after a fixed count. Tests should cover two concurrent claims in one folder getting different numbers, a stale leftover being swept so its number comes back, and a failed job leaving no empty file behind.